Saving a font back into the folder it was read from is slower and more likely to refuse than it needs to be. Before swapping in the new folder, the in-place save checks every glyph file the font was read from. A glyph file that another program touched, or rewrote with the same bytes, makes the save fail even when the save only links that file and puts nothing old back. Stamping every glyph file twice per save is also costly for large fonts. The save should refuse only when it would write old content over a newer change, and it should still catch every real change.

Today `build` takes `TreeStamps` of the font folder before filling the staging folder and again afterwards. It refuses when `changes_since` reports anything. After that, `glyph_file_changed_since_read` walks every layer. It matches the layer's folder against its recorded `FolderIdentity` (device, inode, birth time) and compares inode, size and mtime of every glyph file with a `seen` stamp against the fresh tree stamps. Two things follow from this. The check covers files the writer links, not just the ones it writes again. A linked file is either the very file the reader saw or one with the same bytes, so a newer stamp on it costs nothing, yet the save still fails. Layers whose `folder_born_ns` is 0 are skipped entirely, so where there is no birth time the check never runs.

The question that matters is narrower: which glyph files does this save write fresh, replacing a file in the old folder that the reader saw? Only the writer knows that, because `link_unchanged` decides per file. So I'll have `fill` pass a vector of `RewrittenGlyph` down through `write_font`. `write_layer` appends the relative name and the `seen` record for each glyph it writes instead of linking, but only when the layer was read from the previous folder. The writer then decides which folder the layer came from, so `folder_identity.hpp` moves out of this file. The final check becomes a plain `lstat` per rewritten file against the seen inode, size and mtime. A missing file also counts as changed. This is POSIX-only. On Windows the loop checks nothing.

Once the per-file check no longer needs tree stamps of glyph files, stamping them at all is mostly wasted work. I'll build an `UnstampedNames` map from the font's layers once per `build` and pass it to both `TreeStamps::take` calls, so the font's own glyph files are skipped. The edge case is losing sight of a glyph file that is replaced, removed or added behind the save's back. Those operations change the layer folder's own stamp, so `changes_since` still reports them, as the folder name, for example "glyphs". An in-place rewrite that keeps the inode leaves the folder stamp alone. If the save rewrites that file, the `lstat` check catches it. If the save links it, the link carries the current bytes, which is what we want. Files in a glyph folder that the font doesn't list stay stamped.

Changes to the folder stamp can also make the `only_carried` retry path less precise, because a replaced glyph now shows as a folder change rather than a file name. I think that is fine, since the retry only fires when every change was carried anyway.

Related: a glyph written again should keep the mode of the file it replaces. The writer will ask the previous folder for that file's mode before writing, and only fall back to `mode_of` when none is found.

Tests should pin down that taking stamps while leaving glyph files out still reports a replaced listed glyph as its folder ("glyphs") and still reports unlisted files by name. The test needs to wait until the file system clock has moved past the folder's stamp before changing anything, or the folder change could fall in the same tick and go unseen. Beyond that, an in-place save should succeed when a linked glyph was only touched, and should refuse with the changed-file message when a glyph it writes again was modified after the read.